When LoadData is filling memory with templates, it pumps the event loop between batches. Anything the host does in that window can be overwritten by rows the load reads afterwards. A user deleted mid-load can reappear in memory if the load had not reached that user yet. A finger enrolled mid-load can be replaced by the stale row the load reads later, or by a row it has already read. The result must match what the host did: deletions stay deleted, fresh enrollments stay, no duplicates appear, and no error box is shown.

LoadData reads tblBiometrica in chunks and pumps events between them. That is why a timer-driven callback can run mid-load and call DeleteRecord, AddRecordDB and AddRecordMemory. The load probably holds rows it has read but not yet placed. It may also hold rows it has not read yet that describe the table as it was when the load started. When it later writes those rows into memory, it has no idea the host has since removed a user or put a newer template in place. So a deleted code comes back, and a re-enrolled finger is overwritten by the old model or duplicated. I still need to confirm exactly where the load stages its rows and where it commits them to memory.

I want the load to remember what the host did during the pumps. It should keep a record of codes deleted and fingers added to memory while it runs, and skip or drop rows it reads for those afterwards. Simply re-reading the table at the end would not help, because enrollments go to memory separately from the DB, and the load also has to keep working when it is stopped by ClearData. The header comment should say this, and also that a load ended by another load is no failure. There are four cases, two in each direction: deleted before and after being read, and re-enrolled before and after being read.

The test inserts 1200 rows with 10 fingers cycling. It waits until memory holds at least 500 entries, then deletes code 10 (already read) and code 1150 (not read yet). It then re-enrolls finger 0 of codes 1100 and 20 with new models. Afterwards each code must show exactly the expected memory entries. Total size must be 1198, since two users with one finger each are gone and the re-enrollments replace entries rather than adding to them. No message box may appear.